Several test suites each carry their own hand-written helper that sets or removes an environment variable for one test and restores it afterwards. The copies differ slightly. The tests should share one implementation, so a fix or behaviour change lands in a single place.

This test file defines a local Variavel class. It records the old value of a variable with getenv, applies the new one (nullopt unsets it) and restores the old value in its destructor. Copying is deleted. The busca tests and the pty tests each have their own near-identical copy. The shared apoio/ambiente.hpp already has VariavelTemporaria, which does the same thing. The busca copy also exposes a public definir for changing the value mid-test. VariavelTemporaria gets that method, with deleted copy operations, so it can replace every copy.

Here I include "../../usage/tests/apoio/ambiente.hpp" and alias Variavel to teste::VariavelTemporaria, so the test bodies keep compiling unchanged. The constructor takes const std::optional<std::string>&, as the local class did. The relative include path is ugly, and it probably should become a proper include directory later. The existing PastaHomeIsHomeOrNothing test still covers both the unset case and the restore-after-scope case.